Several test suites carry their own private copies of the same small helpers. These cover writing a file and creating its folders, reading a file back, listing a folder with hidden entries included, and capturing Qt log messages so a test can check what was logged. The copies are identical but maintained separately, so a fix to one does not reach the others. The shared test-environment support should offer these helpers once. It should also let a test run a program and get its output as text, and compare text with whitespace ignored, so that new tests stop growing another private copy.

Right now the shared test support only isolates the environment, reports the source directory, runs a process with optional byte captures and a timeout, and hashes files. The TSA registration test defines its own writeFile, readFile and listing helpers plus a message handler that appends every message to a list and forwards non-debug messages to the previous handler. The store test header repeats WriteFile, ReadFile and Listing as inline functions, and another store test file defines WriteFile and ReadFile again. The bodies match almost character for character. The duplication comes from each test needing them and no common place existing.

I'll move these into the TestEnv namespace in the shared support file. The store header can include that support, so it can pull the names in with using-declarations and its existing callers keep compiling unchanged. The message capture needs a file-local list and the saved previous handler. CaptureMessages installs the handler and remembers the old one, and StopCapturingMessages restores it. The captured list is returned by reference so a test's init() can clear it and its cleanup() can scan it, which the registration test does to make sure the certificate password never appears in a log line. Debug messages are still swallowed rather than forwarded, as before, so test output doesn't get noisier.

There are two edge cases. Calling CaptureMessages twice would overwrite the saved previous handler with our own, so callers should pair it once per test case, as initTestCase/cleanupTestCase do. WriteFile still creates parent folders and fails on a short write. I'm also adding RunText, which wraps Run and decodes stdout as UTF-8 with an optional exit code, and WithoutSpaces, which strips all whitespace for loose comparisons. The header must declare everything, and the remaining private copies in other tests probably still need a look. A test should pin down that the captured messages survive across calls, that clearing works, and that WriteFile followed by ReadFile round-trips bytes into a fresh subfolder.